Several window classes repeat the same code. Each one converts text between the application's CP437 strings and Qt's UTF-8 by hand. Each one also builds its own "window is gone" or similar layer exception from the message module, and the frame window keeps a private copy of the existence check that controls already have. This repetition makes it easy for the conversions and error messages to drift apart. The goal is for every window class to share one conversion path and one way of raising layer errors, with no change in behaviour.

The frame window currently converts its title with QString::fromStdString(utf8_from_cp437(...)) when setting it. It reads it back with cp437_from_utf8(windowTitle().toStdString()). Its showModally and close both check isValid() and throw the result of a file-local windowGoneError(). That function looks up LayerMessage::windowGone through ICurrentApplication and wraps it in IInvalidRequest. IControl already has existingWidget() doing exactly that check, and the info area, message box and DLL loader each repeat the conversions, while the DLL loader also repeats the exception construction. I'll move existingWidget() up to IWindow and have it throw layerError<IInvalidRequest>(LayerMessage::windowGone), so frames and controls share it. The frame then calls existingWidget() in place of its own check. In showModally I keep the returned widget to connect destroyed to the loop, so the check and the widget come from one call. The text conversions go through shared toQString/fromQString helpers from a common header, which lets this file drop its code_page, IException and LayerMessage includes.

Behaviour should stay identical. An empty title still goes to IString() when the frame is invalid, and setTitle still silently ignores an invalid frame. showModally and close must throw IInvalidRequest carrying the windowGone id and text only when the widget is gone. Tests should pin down that exception type, id and message text, and check that a CP437 title round-trips through setTitle/title unchanged.